When an outgoing memo is saved, the save is not told which stock was checked when the bill passed its checks. The check that runs again inside the save's transaction therefore cannot judge a bill, and above all a modification, against the same stock readings the user was shown. We want a check that passes to keep the stock keys it read for the save to use, and a failed or refused check to leave none behind.

Today CheckOutMemo clears FModLogStatements, runs the line checks and, only when they pass, builds a StockLookups in a local block and hands it to CheckStock. That lookups object dies with the block. Once the closing check passes, only the modification-log statements survive for the save, so the save has no record of which stock readings the user saw. I will move the StockLookups declaration up to function scope, still calling CheckStock only when the line pass succeeds. At the point where FModLogStatements is filled, I will also compute FSaveStockKeys with SaveStockKeys(lines, FAction, lookups). I keep the keys rather than re-reading stock inside the save, because the save should judge a modification on the same reads the user approved. Passing FAction lets new bills and modifications build their keys differently.

FSaveStockKeys must be cleared at the top of the check, next to FModLogStatements, so a refused check never leaves stale keys behind. When the line pass fails, lookups stays empty, but the function refuses before it reaches the keys, so the empty lookups is never used. A test should show that after a passing check the keys match the stock that was read, and that after a refusal the list is empty.